When an account request carries a password or a token and the server answers with a redirect to a plain-HTTP address that is not loopback, the client follows it and re-sends the credentials there. Such requests should refuse a redirect to a plain, non-loopback address and report an error. Redirects to HTTPS or loopback should still work, with body and same-origin headers intact. Account login should then move on to the next service base.

Right now `HttpClient::send` does one curl transfer and leaves redirects to curl, which `configure` probably turns on. Curl re-sends the POST body on a 307/308 no matter which scheme the new address uses, and the client never sees the hops. I could try curl's own protocol restrictions, but that can't allow plain HTTP to loopback while refusing it elsewhere. So for requests with credentials I'll turn off FOLLOWLOCATION, read `CURLINFO_REDIRECT_URL` into a new `location` field, and follow the hops myself. Each target goes through `is_secure_address`; I still need to check that it accepts loopback over plain HTTP.

Following by hand means copying curl's rules. A 303, or a 301/302 on a POST, becomes a GET with no body or Content-Type. Authorization is dropped when scheme, host or port changes. The loop stops after 10 hops. Clients without the option keep the current single-transfer path. `account_request` enables it when it carries credentials. The tests should pin down three things: a plain redirect is refused with "non-secure" in the error text, a relative 308 keeps the body and Authorization, and a refused redirect counts as no answer, so the next base is tried.